The crash journal cannot survive the process being killed at an arbitrary moment. If a kill lands in the middle of a compaction, the journal can be left truncated or half-written. If an append is torn, a fragment is either reported as a line or glued onto the next entry. Compaction can also push kept lines out of the tail window once invalid bytes grow on decoding. A link, FIFO or folder sitting where the journal should be is followed, blocks, or breaks the crash commands. The journal should always hold whole lines, old or new, and start-up should recover from whatever an interrupted run left behind.

Today a panic appends through `append_to_journal`, which opens the path with `O_WRONLY | O_APPEND | O_CREAT` and writes the line. The signal handler does the same with `openat` on the stored folder descriptor. `compact_crash_journal` reads the tail and then rewrites the file in place through `write_file`, which uses `O_TRUNC`. A kill between the truncate and the last write leaves the journal empty or cut short. A kill in the middle of an append leaves a last line with no line feed. `read_journal_tail` currently hands that fragment out as a line, and the next append is written straight after it, so the two merge.

I'll fix each point where a kill can land. Compaction will stop rewriting the file in place. It will build the content and hand it to `fs::replace_file`, which writes a flushed temporary file and renames it over the journal, so the journal holds either the old lines or the new ones. The reader will drop an unterminated last line. Before every append, the writer will cut that torn tail away with `ftruncate` and then write the line and its LF in a single write loop. Because the file is opened `O_APPEND`, the write still lands at the new end after the cut.

The cutting has to run in the signal handler too, so `torn_line_cut` may use only `fstat`, `lseek` and `read`, reading into a 512-byte stack buffer and walking backwards. It returns -1 when the file is empty or ends in LF. It also returns -1 when no LF appears within the last `kJournalLineMaxBytes + 1` bytes, since no line we wrote is that long. The one exception is a file with no LF at all that is shorter than that window: a lone torn line, which is cut to 0. Cutting needs read access, so both writers open with `O_RDWR`. The signal path adds `O_NOFOLLOW` and `O_NONBLOCK` and writes only after `fstat` reports a regular file, so a planted FIFO does not hang the handler.

Compaction has a second problem. Lossy decoding turns each invalid byte into U+FFFD, which takes three bytes, so 20 kept lines can outgrow the tail window and push each other out. I'll cut every kept line to `kJournalLineMaxBytes` on a UTF-8 boundary, reusing the cut from `sanitize_journal_line` through a shared `cut_at_boundary`. Compaction will also keep a single descriptor, opened through `fs::open_data_file`, for both the read and the is-it-already-compact check, instead of reopening the path and calling `stat`.

At start-up, `prepare_crash_journal` will `lstat` the journal. Anything that is not a regular file gets renamed to the `.bad` path by `set_aside`, which reports the move on stderr. The leftover temporaries of interrupted compactions and batch saves get removed before compaction runs. The batch code uses `set_aside` as well, so it must be declared in the header. The `io` helpers move into `base/fs`, so the callers in this file switch to `fs::errno_text` and `fs::read_up_to` and unwrap their error text. The header comments must be updated to describe the new behaviour.

The tests should kill a looping child at random moments during appends and compactions. After each kill they should check that every journal line is whole, that no fragment is read back or merged with a later line, and that the journal is never truncated. Further tests should check that a symlink or FIFO in the journal's place is moved aside at start-up, that a torn tail is cut on the next append, and that compaction leaves an already-compact journal untouched.